The dark-module correction check for 2-D symbols measures against the module size the panel shows, rounded to 4 decimals of a millimetre. When the drawn module is a little narrower than that, as 0.5 mm is drawn 0.499989 mm, a correction of -499.989 µm passes and draws a module of no width. Such a correction should be refused both when data is checked and when stored values are read back.

Today MatrixCorrectionDrawable and HoldReadMatrixModule both pass ShownModuleMm(moduleSizePt) to the shared correction bound as the bar and the space. Rounding to 4 decimals can round up: 0.5 mm becomes 1.4173 pt, drawn 0.499989 mm but shown as 0.5. The check works in nanometres and needs the bar plus the correction to stay above 0. So -499.989 µm clears the shown 0.5 mm yet leaves the drawn module at exactly 0. Measuring only the drawn module would not do either: where rounding goes down, a correction equal to the shown module would pass, though the user reads that value as the whole module. The bound should be the narrower of the shown and the drawn module. Then a correction equal to the module shown is refused, and so is one that wipes out the drawn module.

Each family should state its narrowest dark and light elements in one place, and both the data check and the hold of read values should ask it, so the two cannot drift apart. For that, CorrectionDrawable and HoldReadCorrection take a bar-and-space pair, and the matrix, postal and RSS families each supply their own pair. BarWidthCorrectionDrawable and GapCorrectionDrawable go away, and their callers need a look. A test should pin down a 0.5 mm module: -499.989 and -500 µm are refused, -499.988 passes, the matching positive ends behave the same through the space, and the hold of read values drops exactly what the check refuses.